When a bookmark row in the sidebar is shown again with the same title, its "Move … to Folder..." button gets its accessible label reset anyway. Screen readers may treat this as a change and re-announce it. The label should only be updated when the title actually changes.

Right now `show` always calls `setAccessibleLabel(move_, ...)` with "Move " + title + " to Folder...". Rows are refreshed often, so this runs even when nothing has changed. Every refresh looks like a label change to assistive technologies, which is noise for the user. I'll compare the incoming title with `bookmark_.title` before overwriting `bookmark_`, and set the label only when the two differ.

There's a catch on the first call. A default-constructed `bookmark_` may already have the same title as the incoming bookmark, for example an empty one, and then the label would never be set. So I'll add a `labelled_` flag that starts false, and force the update until the label has been set once. The content and the open callback still go through `setContent` every time, and the indentation margin is still set every time.

A test should check three things. The first `show` sets the label, even with an empty title. A repeat `show` with the same title does not touch the label. A different title updates it.